The goods-read benchmark counts our own commits, but on a server it says nothing about what another program sees while the read runs. Each commit is announced, and a second open window of the same goods reads them again. We want the benchmark to report how often such a window rereads during a read, so the cost to other users is visible and can be tracked.

Right now runGoodsRead connects to Database::committed, counts the commits of the exchange's read of goods 1-4000, and reports that count per iteration as "commits". Nothing watches the other side. On the server every commit that changed rows sends a NOTIFY on the changes channel, and any other Store with the goods table open reacts by resetting it. So the real cost of many commits is borne by everyone else, and the benchmark cannot see it. I'll add this only when the rig has a server, since the announcement goes out only where the dialect has a changes channel. I open a second Store on rig.server->location(), connect to its goods table's reset signal, and count.

The notifications arrive asynchronously, and the store probably spaces its rereads by Store::kRereadPauseMs. A count taken right after runExchange would miss the last ones. So I pump the event loop for twice that pause plus 500 ms before reading the counter, and I report rereads per iteration the same way commits are reported. A test should expect the counter only on server rigs, and should expect fewer rereads as commits are batched or merged.